SafeArrayGetElement and SafeArrayPutElement both turn an index into an element address in two steps. A shared helper checks the bounds and hands back a position, with -1 meaning out of range. Each caller then tests for that value and redoes the same pointer arithmetic on pvData and cbElements. The duplication leaves two copies of the address math to keep in step. I want a single place that turns an index into an element, with both functions doing exactly what they do today.

Right now `ElementIndex` subtracts `rgsabound[0].lLbound` from the first index in 64-bit arithmetic. It returns -1 when the result is negative or not below `cElements`, and the position otherwise. Both element accessors check for a negative result and return `DISP_E_BADINDEX`. They then each compute `static_cast<char*>(psa->pvData) + i * psa->cbElements` on their own. The -1 sentinel only exists so the caller can go on to do arithmetic that the helper already has everything it needs for.

So I'll have the helper do the whole job. I'll rename it `Element` and have it return the element's `char*`, or null when the index is out of bounds. Callers then need one null check, and the address computation lives in one place. I'm not choosing a variant that returns a bool and writes the index through an out-parameter. That would still leave the multiplication duplicated. A pointer is what both callers actually use.

The bounds test stays exactly as it is, including the 64-bit widening and the use of only the first dimension. Out-of-range indices, whether below `lLbound` or at or past `lLbound + cElements`, still give `DISP_E_BADINDEX`. The BSTR copy in get and the BSTR store in put are untouched. One subtle point is that null now carries the out-of-range meaning. If an array ever had `pvData` null with a nonzero element count, index 0 would come back as a bad index rather than a null address. That probably never happens for arrays this code creates, but it's worth a look. Tests should cover a get/put round trip with a nonzero lower bound, both edges of the range, and the BSTR path.